The test helper that describes a host window for tests has a name, and a parameter and member name, that read as a formal specification. In fact it is just a bag of creation options: title, styles, position, size and an optional window class. I'd like the naming to say that plainly, so it matches how option structs are named elsewhere. I'd also like the window-creation helper to be easier to read. Behaviour must not change.

Today `HostWindowSpec` is a plain aggregate with a title, style, an `exStyle` that defaults to 0, position and size fields, and a `windowClass` that is null by default. A null class means the control host's class from `ControlHostClass()`. `CreateHostWindow` takes it by const reference and passes everything to `CreateWindowExW`, with no parent, no menu, the module handle, and no create param. `HostWindowTest` keeps a copy in `spec_` and builds the window in `SetUp`, asserting that it is non-null. The "spec" name suggests more than the struct is. It is only a set of creation options, so I'm renaming it to `HostWindowOptions`, and the parameter and member to `options` and `options_`.

While I'm in `CreateHostWindow`, I'll pull the class choice into a local `windowClass` so the ternary isn't buried inside the argument list. The call still passes the same arguments in the same order. This is a rename and tidy-up, not a new abstraction, so there's no reason to add builders or change defaults. Fixtures that derive from `HostWindowTest` probably build the struct with designated or brace initialisers, so they need the new type name wherever they spell it out. I'll search the project for `HostWindowSpec` and update each use. Nothing new needs testing: the existing host-window tests should still compile and pass, which shows the window is created exactly as before.